The calculator dialog does not reliably refuse a formula that cannot be read whole. Examples are an open parenthesis with nothing closing it ("(((", "(1"), an operator with no operand after it ("1+", "-"), and a number too long to fit in a double (a run of 310 nines, alone or after "X*"). Such a formula should be refused the same way as any other faulty formula. The invalid-formula message shows, the dialog stays open, no cell in the selection changes, and nothing reaches the undo journal or marks the document modified. The saved workbook keeps its old values.

A formula the calculator cannot parse all the way through should be treated as invalid. The calculator has a defined refusal path: it shows the IDS_CALC_INVALID box and keeps the dialog up. Nearby tests already check that a formula whose evaluation fails is told and leaves the cell. What they do not cover is a formula that stops partway, such as unbalanced parentheses, a trailing operator, a lone minus, or a literal beyond a double's range. Those probably slip through now, or they end in a different message. The parser or the evaluator still needs a look to confirm that it rejects leftover or missing input and an out-of-range literal rather than quietly truncating. Other parts of the project are tightening numeric reading in the same way: a number must have a digit, "-" and "1e" are refused, and 1e999 is refused.

Rather than adding a separate message for each parse fault, I want every unfinished read to go down the one existing invalid path. The user sees one consistent refusal, and no partial result can be written. Deep nesting such as "((((1" should also fail cleanly, without a crash.

The test loops over "(((", "1+", "(1", "((((1", "-", 310 nines, and "X*" followed by those nines. For each formula it selects rows 1 to 3 of column 2, where the open calculator runs the formula and presses OK. It then checks five things:
- the dialog is still open,
- exactly one box was shown, and its text is IDS_CALC_INVALID,
- the column still reads 1234,50, 0,1234567891 and 99,00 in the local form,
- the journal is empty,
- the document is not modified.

After the loop, a save followed by an xlrd read must show 1234.5, 0.1234567891 and 99.0 for Radiátor, Trubka and Ventil.